The help window positions itself so it does not cover the parts of open modal dialogs the user needs. Today it only recognises a dialog's closing buttons when they carry the usual names (btnOK, btnCancel and so on). Dialogs that lay out their buttons in a standard button box are therefore treated as having no button row, so the whole dialog is kept clear instead of just its buttons. Message boxes only work by accident. Any dialog's buttons should stay in view, however its buttons are laid out.

Right now buttonRowOf collects the screen rectangles of visible QPushButtons whose object names are in a fixed list. It returns an empty rect when it finds none. placeNow then falls back to the dialog's whole frame when it builds the keep list. A message box has no such named buttons, so it falls back to its frame by chance rather than by design. Any dialog built around a QDialogButtonBox has the same empty result and also gets its whole frame kept, which over-constrains where the help window can go.

I want buttonRowOf to own the whole answer to "what must stay in view". First, if the dialog is a QMessageBox, I return its frame directly, because a message box is essentially all buttons and text. Otherwise I union the rects of every visible QDialogButtonBox child with the named buttons the code already looks for, since a dialog might mix the two. If nothing turns up, I return the frame. With that fallback inside the function, placeNow can push the result straight into keep. I am not trying to detect arbitrary buttons by position, because that guess would be fragile. The button box is the standard way Qt dialogs lay out their buttons. Hidden boxes stay excluded, the same as hidden buttons. I also need to add the QDialogButtonBox and QMessageBox includes.

A test should cover four cases. A dialog with only a visible button box should keep just that box's global rect. A message box should keep its full frame. A dialog with neither should also keep its frame. A dialog with both a box and named buttons should keep their union.